The fuzz checks for repayment schedules assume too much. They require every series to run for the full term's instalments. They also check interest only for loans whose prepayments all shorten the term, and then only against the plain loan. A series can now legitimately end early, for example when an instalment repays the balance early. The checks should accept that. They should also catch any instalment that appears after the balance reaches zero. Finally, they should confirm that a prepayment of either kind never raises the interest compared with the same loan and events without the prepayments.

Today checkSeries demands that a series' instalment count equals exactly `plan.years * perYear`, besides ending at a zero balance with principals summing to the principal. In checkWithEvents, the only interest check is narrow. It applies when there are no rate changes, the method is Level, and every prepayment is ShortenTerm, and then it requires the schedule's interest to be no more than the plain schedule's. Reduce-payment prepayments are never checked, and the comparison is against a loan that differs in more than the prepayments.

A series can end before the term when one of its instalments repays the balance early. That instalment is then the last, so the exact count is wrong and has to become an upper bound. The zero-balance and principal-sum checks still hold the series to account. The engine now measures a full repayment's removed months against the last instalment there would have been, which may come before the term's end. That is probably why the fuzzer should also check that nothing follows the end. I walk the rows and track three things: when the monthly series ends, when the bonus series ends, and when the whole loan ends. A monthly or bonus row ends its series when its balance is zero. A prepayment row ends a series through repaysMonthly or repaysBonus. Any row ends the loan when totalBalance is zero. After the loan ends, no row may appear, and after a series ends, none of its rows may appear.

For interest, I compare against the same plan and dates with the prepayments stripped. I use withoutPrepayments from the schedule comparison header, so only the prepayments differ and both kinds are covered. One case cannot be promised. With level payments, a rate change triggers a revision rounded down. Those yen can outweigh what a small prepayment saves when the payment barely exceeds the interest. So I skip that combination and keep EqualPrincipal with rate changes. The simulation without prepayments must itself succeed, so I check has_value before comparing.

I replace the old shorten-only inequality with an equality for the simplest case. With no prepayments, no rate changes and level payments, the schedule's total interest should equal the plain schedule's exactly. Whether that stays true under rounded-down payments depends on how the plain schedule is built, which I should confirm.